When a split is stopped partway through (a cancel arriving from the event pump), the pieces it has already written stay in the output folder. That leaves a half-finished set that looks usable but is not. A stopped split should instead remove every piece it wrote and leave alone files it never reached. It should still close every file it opened. It should also report, both on the status line and in its result text, that it was stopped and how far it got.

Today a split that is cancelled from the event pump ends as Cancelled with its files closed. Whatever pieces it finished stay behind. In the existing test, after the stop c002.txt is still there and the out folder holds three entries. The script c.BAT and c003.txt are absent, and the older c004.txt keeps "old piece". Nothing on the status line says the run was stopped. A leftover partial set is worse than none, because someone can try to merge it. Merging already removes its unfinished target on cancel and now reports merge_text::stopped, so split should behave the same way.

The rule I want is narrow: remove exactly what this run wrote and nothing else. c004.txt holds "old piece" and the run never reached it, so it must survive. Clearing the folder or deleting by name pattern would wrongly take it, so the run has to track the pieces it created. The test should pin several things. c001 and c002 are gone, c003 and c.BAT do not exist, c004 still holds its old content, and the folder ends with one entry. The status equals split_text::stopped(2), where 2 is probably the count of pieces reached. The outcome's text equals the last status. On Linux the open file count returns to where it started, so the cleanup must not leak handles. The test's name should change to describe removal rather than only closing files.